Some producers' PDFs put "+"-signed numbers or stray tokens such as "{" inside dictionaries. When the parser reads past this damage, nothing is reported, and the entries after it are lost, so page trees disappear and round trips break. The damage should be survived and the skipping recorded as document warnings.

TPDFStructure gives its owner two hooks today, OnLookup and OnAddIndirect, and has no way to report that it recovered from bad input. When the tokenizer meets a stray brace or an odd token inside a dictionary and skips it, the document has no chance to record that. I want a third std::function callback, OnParseWarning, taking the 0-based position in the parsed text and a message. It stays unset by default, so standalone users of the structure are unaffected. The document sets it while it parses one of its objects and turns each call into an entry in its Warnings(). A callback fits the existing event style better than a warnings list held inside the structure, which the document would have to drain.

The parser itself still needs changes: it must accept "+" numbers and skip an unknown token while keeping the entries that follow, and it must call the hook only when the hook is set. A fixture test should load a file with "+" numbers and a "{" in front of the page tree's keys. It should check that the page count is 1, that ABC reads as 0.123 and Count as 1, that a warning containing "\"{\" inside a dictionary skipped" is present, and that a save passes qpdf and reloads.